The overlay font and the caption drag state live in process-wide globals. Tests and benchmarks must create, reset and release them by hand, and leftover state can leak between forms or runs. Each form should own this state, so no harness needs global setup or teardown.

Right now the escape test calls ReleaseOverlayFont before the program starts. Inside the timer callback it then asserts that TheOverlayFont exists, with Size 9 and FaceName 宋体. That only proves the program rebuilt a shared singleton. The benchmark main does the same dance with CreateOverlayFont and ReleaseOverlayFont. DragStep writes TheDragState directly and must reset it afterwards. Every harness has to know about these globals and clean them up. Once the font and drag state belong to each form, the release call, the include of overlay/OverlayFont.h and the three font assertions in this test have nothing left to refer to. So they go.

What the test still checks is unchanged: an active MainWindow exists, 列表框1 takes focus, and Escape makes the program return zero. The size-9 宋体 default still matters. It probably needs a per-form check elsewhere, which I should look into, rather than being dropped silently. Other callers of the old accessors also need a look.